The spec listing reports only each spec's id, path, name and last-modified time. There is no way to see how many requirements a spec holds without opening its spec.md. Add a per-spec requirement count to the listing and its JSON. The count should match how the merge reads requirements, so a heading inside a fenced code block is not counted. A spec whose file is missing or unreadable should show zero rather than making the listing fail.

Today list_specs builds each SpecInfo from the directory entry plus fs::modified_time on its spec.md, and never reads the file. To count requirements I have to read spec.md. I will not write a fresh heading scan here, because the apply/merge code already parses the main spec layout, and an independent regex would disagree about headings inside code fences or after the requirements section ends. So I am exposing a small count_requirements in the specs_apply module. It strips a byte-order mark and returns the number of blocks that read_layout finds. Then I call it from the listing, reusing the file path I already compute for the modified time.

If fs::read_text fails the count is 0, and the spec is still listed. That covers a missing spec.md and probably a non-UTF-8 file too. SpecInfo gets a requirements field defaulting to 0, and to_json emits it, so the existing JSON expectation now ends with "requirements":0. A test should pin down the fenced heading, the heading after another section, CRLF with a BOM, a file with no requirements, a non-UTF-8 file, and an empty directory.